In the numeric text helpers, LeadingInt and LeadingWholeInt each carry their own copy of the code that clamps a long long result to the int range. The two copies should become one, so that the clamping rule is stated in a single place and cannot drift apart. Callers must see no change in behaviour.

LeadingInt takes the long long from LeadingInteger and LeadingWholeInt takes it from LeadingWhole. Each then holds the same block: above INT_MAX gives INT_MAX, below INT_MIN gives INT_MIN, and anything else is cast to int. The file's anonymous namespace already has a Saturate(double) helper that turns a double into a long long. A matching SaturateToInt(long long) helper belongs beside it. With that in place, both public functions shrink to one line that passes their long long source through the helper. I keep the helper file-local because it is an internal detail and I don't want to add another exported name.

Behaviour stays exactly the same, including the edges. INT_MAX and INT_MIN pass through unchanged. Values one beyond either bound clamp. LLONG_MAX and LLONG_MIN, which LeadingWhole can return, clamp to INT_MAX and INT_MIN. Nothing else should need editing, since the signatures stay as they are. A test should fix those boundary inputs for both LeadingInt and LeadingWholeInt, for example digit strings just inside and just outside the int range and very long digit strings, so that any later change to the shared helper is caught.